When a MIDI interface stops accepting bytes partway through a sysex upload, the upload currently reports the device as lost. That is misleading, because the device is still there. Users should get a distinct message for a stalled interface. A test should cover the case.

Right now, when sendMessageNow fails, MidiInterfaceClass::sendData returns deviceNotConnected. The upload thread then calls stopOnLostDevice, which sets UploadSteps::deviceLost. So a stalled output and one that was unplugged look the same to the user. The output can already tell me whether it stopped taking data, so I want a third send result that means the device stalled. I'll map the status to a stalled message rather than the lost one. The run loop also needs care: if a stop was requested while the interface held the message, that outcome is expected and should not be reported as a failure. I also want the enable/disable call to go through a message-thread call that honours the exit request, so it doesn't deadlock.

The test uses the fake folder's "stall 50" output with a 40-byte sysex. The first send is taken and the second reports deviceStalled. A zero-length send afterwards still returns messageSent, and the selected output is still named "D1". Together those pin down that the device did not go away.